A briefing script's TextToSpeech call writes its speech to whatever file name the script gives, as long as the name is a relative ".wav" path inside the game's folder. Such a name can still point at one of the game's own sounds, such as "explosion.wav", or at a file of the player's, and the speech then overwrites it. Speech should never replace a file the game or the player owns. The script should still be able to play its speech back by the name it chose. The number of files and the total size a briefing's speech takes should stay bounded.

Today `speechFileKey` accepts a name if it is non-empty, has no root, has no ".." part and ends in ".wav" in any case. It also requires `staysInGameFolder`, which refuses a name that is itself a symlink or whose resolved parent lies outside the working folder. `noteSpokenFile` counts distinct normalised names in a registry table, up to `MAX_SPOKEN_FILES`. `TextToSpeech_::run` then hands the script's own name to `speakTo`, so the tool writes exactly there. `Briefing_playSound` plays the given name as it is.

The problem is that every check is about where the path leads, not about whose file sits there. "explosion.wav" in the game folder passes all of them, and the speech overwrites it. The same goes for a player's file with a .wav name. The run folder of tools/run.sh holds links into the data, and writing there touches the data itself. I could keep hardening the path checks, for example by refusing names that already exist. But a script legitimately speaks into the same name again, and there is always a gap between checking and writing.

So I want the tool never to write to the script's path at all. Each distinct normalised name gets a number in the order it first appears. The speech goes to `speechfolder::fileFor(number)` inside a folder that belongs only to briefing speech. The registry table keeps name → number plus the list of names, so `lua_objlen` still gives the count.

With the file name gone from the write, `Briefing_playSound` has to look the name up through `spokenNumber(speechName(file))`. It plays the spoken file when there is one, and otherwise the name as given. That means `speechName` keeps only the lexical checks and the normalisation, and `staysInGameFolder`, `<algorithm>` and `<system_error>` can go. The file needs the speech folder's header and `<iostream>` for the console message.

A script's first speech clears what earlier briefings left, through `startAfresh`, and each write first goes through `makeWayFor`. I expect that to take away a link someone placed in the folder rather than write through it. The exact behaviour still needs a look in the folder's own code. If either step fails, the folder is not the game's own. That is not the script's fault, so I print a line on the console, speak nothing and return 0 instead of throwing.

The folder's size is bounded by `SPEECH_FOLDER_LIMIT`. If `bytesHeld()` is already at or past the limit, I refuse before speaking. If the new speech pushes the folder over the limit, I remove that file and refuse. The name is recorded with `keep` only after a successful write, so a refused speech leaves nothing behind.

A name spoken before, however it is spelt ("./x.wav" or "x.wav"), reuses its number and takes no new slot. A new name past 64 is refused with the existing message. The registry table is created on the first call, before the limit checks.

Tests should pin down several things:
- 'x.wav' is spoken into briefingspeech/1.wav, the returned sound is freed without being played, and `Briefing_playSound('x.wav')` plays briefingspeech/1.wav.
- Plain game files and linked data files keep their contents after a script names them, and a respelt name plays the same speech.
- A link put into the speech folder is removed rather than written through.
- "settings.xml", a path that leads out, and a 65th name are refused without starting the tool.